Nothing today checks the docket lines screen when a clerk keeps typing from paper while a save is held up by another program. A clerk decides lines by letter: Enter opens line 1, G and Ctrl+S save it Guilty, then Ctrl+K moves on to the next line, which gets D, and so on. If line 1's save has to wait, the wait box shows, but the keys keep coming. They must not be lost, reordered or eaten by the box. The run that waits should end exactly like the run that does not: every line stored as its letter says, with the same current line, focus and disposition shown.

The docket keyboard tests cover focus walks and access keys. None of them types a stream of keys at a human pace while the database is busy. Other screens, the config editor and the report preview, have the same worry, and the input guard now has a way for a window to hear keys typed while the work that opened it ran. So a docket case is the natural next one. The stream I want is Return, g, ctrl+s, ctrl+k, d, ctrl+s, ctrl+k, g, ctrl+s, typed at 200 ms a key. Line 1's save is the one made to wait.

To make it wait, I set the shared connection's LockTimeout to 300. A second connection opened from database begins a transaction and does a no-op UPDATE on DocketDetail for DocketLine 1, which holds that row's write. I run the same stream twice, once without that second connection and once with it. For each run I build one outcome string: the three stored LineStatus values joined with "|", the current lvDetail item, the focus widget and cboDisposition's text. Then I compare the two strings. Comparing whole outcomes is better than checking only the stored codes. If the wait box swallowed a Ctrl+K, the codes might still come out right while the list sits on the wrong line. The no-wait run must also contain "stored G|D|G;", so that two runs that are wrong in the same way do not pass.

The hard part is timing. A QTimer at 10 ms polls for waitkeys::WaitingBox() with an exposed window. When it first sees the box, it records whether typing was still going, then waits until 2 * kPace has passed or typing is done before committing the other transaction. That means a key or two lands while the box shows and the rest lands after the release. If the stream ended before the box appeared, nothing crossed the wait, so I fail with an explicit message rather than pass by accident. letGo runs again after playback, so a failed step never leaves the lock held across the second iteration.

StepPlayer drives two steps, each bounded by 30000 ms. The first waits until the main window takes keys and the list has focus, then starts the timer and the server typing. The second waits until typing is done, no wait box remains, the other connection is gone and InputHeldDuringWork() is false. The player's report line appends the outcome and whether the box is up, so a timeout says where things stuck. I also check typing->Failure(). Before reading the outcome I wait a further 300 ms, so that whatever the last Ctrl+S started has finished. Between runs I reset LineStatus to NULL, return to mode 23 on line 1, and leave with ChangeMode(3).

Real key repeat and real window activation only behave under a window manager. So the parametrized test is DISABLED_ and runs only inside a copy of the program. A plain test starts a ManagedDisplay with KeyRepeat, then runs the disabled test once for SQLite and once for PostgreSQL, checking PassedOne. It skips only when xdotool or the display programs are missing. This mirrors how the other keystroke-across-wait tests are built.

The new includes follow from this: QElapsedTimer, QWindow, LibraryState, WaitKeys, Connection, ManagedDisplay, StepPlayer and InputDuringWork. If the waiting run diverges, that is a real bug in how the docket screen passes held keys on. The test should pin it down rather than loosen its expectations.